Once installed, kelvara-calc reads the read-only shipped kelvar.mdb, while the desktop program reads and changes the user's own copy in their data folder. The two can then disagree on the same project file. When no database is named, the command-line tool should use the same user copy, creating it on first use as the desktop program does.

Today the user's data folder comes from a helper in the startup code that asks QStandardPaths for AppDataLocation. Only the Qt side can use it. Without a database option, kelvara-calc opens programFolder() plus "kelvar.mdb", and programFolder() resolves to the shipped folder, so an installed run never sees the user's copy. The calc tool gets by with std::filesystem and /proc/self/exe, and I would rather not pull Qt into it. So I am moving userDataFolder() into program_files as plain std::string code, next to isInstalled and provideUserCopy. It follows the rule AppDataLocation uses for "kelvara": $XDG_DATA_HOME/kelvara/ when that variable is absolute, otherwise ~/.local/share/kelvara/, always ending in "/". The tool and the desktop program must land on the same folder, or they drift apart again.

In the calc tool, an uninstalled run keeps the database beside the program. An installed run calls provideUserCopy. If the copy fails, the tool warns and still uses the user's path. On the Qt side, settleStartup falls back to userDataFolder() when it gets an empty dataFolder. main passes the folder to RecoveryCopy through QFile::decodeName, because the helper now returns a std::string. A test should set HOME and XDG_DATA_HOME and pin three cases: variable unset, absolute, and relative (ignored). Afterwards it restores the environment.